When a date field in the clip search panel holds text that is not a date, the new search is held back, and the list keeps showing the last search that ran. Any later request about those rows still reads whatever the panel holds at that moment. That covers pages fetched by scrolling, a refresh after a change on the server, matching subclips, and a group delete that names rows by position. Such requests can merge another search's rows into the list or act on the wrong rows. Every request about the rows on screen should carry the criteria of the search that found them.

Right now FClipClient->OnAddSearchFields calls WriteSearchCriteria, which reads the search panel live. The model's FHasSearchCriteria calls HasSearchCriteria, and that also inspects the edits, date fields, checkboxes and project combo directly. Normally the panel and the listed search agree, because a change to the panel starts a new search. SearchDatesReadable breaks that link. When a date is unreadable, no search is sent, yet the panel already holds new text such as another name. The next page request, a refresh, a subclip lookup or a positional group delete then sends the new criteria against a cache built from the old ones. The result is mixed rows, or a delete aimed at the wrong clips.

My plan is to capture the criteria as a value, a TSearchCriteria struct, built from the panel by PanelCriteria. I store the criteria of the search that actually went out in FListedCriteria. The struct keeps the trimmed-empty rule for texts, drops expiry dates when NeverExpires is set, drops audio channel limits when NoAudio is set, holds unreadable dates as absent optionals, and carries the sort field and direction. Any() replaces the logic of HasSearchCriteria, excluding the event track as that function did. A WriteCriteria function writes a given struct into the packet. OnAddSearchFields and FHasSearchCriteria switch to FListedCriteria. SendPanelSearch becomes the only place that both snapshots the panel into FListedCriteria and requests row 0, and it returns false while a date is unreadable. The returnPressed handler, and probably the search timer and ResetSearch, need to go through it so the snapshot never falls out of step with the cache.

The test should list a search for "clip1", type "clip2" plus an unreadable date, and check that the search ID does not change and the fields written still name clip1. It should then scroll to fetch the remaining rows and refresh, confirming they stay clip1's. Finally it should clear the date and confirm the held search runs and its criteria take over.